Reading from the device over the bulk IN pipe is slower than it needs to be. Only one read is outstanding at a time, so after each answer arrives the device sits idle while the host parses it and queues the next read. On fast streams this caps throughput and can stall the device. The host should keep several reads queued at once so the device always has somewhere to put data. Data must still be parsed in the order it was sent, and close and failure handling must keep working.

Today the class keeps a single receive buffer, m_receiveBuffer, and one flag pair under m_readMutex: m_readInFlight says a bulk read is outstanding, and m_completionActive says its completion is still running on the USB thread. readBulk starts one read, bulkReadDone(result, bytes) handles it, and nothing more is queued until the work thread has parsed the data. The gap between one completion and the next submission is what the device waits on.

I want a fixed number of reads queued at once, kReadsInFlight of them, each with its own buffer. Keeping one shared buffer and just submitting more reads won't do, because completions would overwrite each other. So each ReadSlot owns a buffer plus busy/done flags and the result and byte count. Completions can arrive in any order, so slots are handed out round-robin by m_nextRead and consumed strictly by m_nextParse. A slot that completes early is marked done and waits until the one before it is parsed. bulkReadDone gains a slot index, and a new processReads drains the completed slots in sequence order and resubmits each freed slot. The two flags become counters, m_readsInFlight and m_completionsActive. Shutdown probably has to wait until both reach zero, not until one flag clears, before the buffers can go away.

Edge cases: an error or zero-byte result in one slot while later slots have already completed. Those slots have to be discarded or handled in order, and the empty-poll counting must still work. Also close arriving while several reads are pending. Tests should pin ordered parsing when completions arrive out of order, that the pipe never holds more than kReadsInFlight reads, and that close returns only after every completion has finished.